The card simulator rewrites its state file on detach as soon as anything was written, even when every write only stored the value the file already holds, or went back to it. Tests that poll a card then see the file replaced (new inode, reformatted numbers) although nothing changed. A detach should leave the file byte for byte and in place whenever the final state matches the file. While the parsing is being reworked, every attach must still read the file as it is at that moment, and malformed numbers must still be rejected with their file and line.

Today each parsed cell carries a `changed` flag and the device carries `dirty`. Both are set by a write, whatever value it stores. On detach the file is written back when `dirty` is set, and any cell marked changed gets its value text replaced. So writing 3 over a 3, or writing 4 and then 3 again, still produces a rewrite. The flags record that a write happened, not that the state now differs from the file.

I want each cell that comes from the file to remember the value the file holds. Its "changed" then becomes a comparison: a cell not in the file always counts as changed, and a cell in the file counts as changed only when its value differs from the file's. The device needs a question of the same kind: are there appended words or mdio cells, or does any word or mdio cell differ? Detach writes back only when that answer is yes. I could instead compare each write with the cell's previous value and leave the flag alone when they match. That fails for a write of 4 followed by a write of 3: the second write differs from the 4, so the cell stays marked although it holds the file's value again. Only a comparison with the file's own value covers that case. `dirty` can stay and keep its plain meaning, written since the attach.

There are edge cases for the test to pin down. An mdio line written as `0X1F` with a value of `017` holds 15 in octal. Writing 15 must not rewrite the file as `0x1f` or as `15`, so the comparison has to be made on numbers, not on text. A file without a final newline must come back unchanged. The inode must stay the same, which shows the file was not replaced by a rename.

The parser is also moving to views into one text read at attach, with tokens as views instead of copied strings. Two things can break there. A number token has to end where a `#` begins, so `0x1#` still parses and the error on the next line names `1x` at line 2. Number checks on views must still reject an empty hex part like `0x` and the non-octal digit in `08`. These cases go into the malformed-file table next to the existing ones.

Because the text now lives in the device, I also want a test that every attach reads the file again. The test rewrites the file in place through `fopen` with "r+", keeping the same size, sometimes with the same content and sometimes with a new digit, and checks that each attach reads the current value. That needs `<cstdio>` in the test. It ends with a bad file that must fail on two attaches in a row, so that a failed parse leaves nothing behind that a later attach could reuse. The old test without writes grows into the one with writes of held values, covering both the word space and mdio.